The "total out of range" message for the deposit receipt screen lives in two places. One copy sits in the file's private constants and the other is a literal inside Command4_Click. The two can drift apart, and tests or other code cannot check against the exact text. Keep one authoritative message that is reachable from outside the file.

Right now kTotalOutOfRange sits in an anonymous namespace next to kNumberOutOfRange and the other messages, so only this translation unit can see it. Command4_Click doesn't even use it. It shows its own copy of the same Chinese literal when data::isStorableAmount(total) fails. If someone edits one copy, the other goes stale. A test that wants to assert what the operator reads would have to hard-code the string a third time.

I'm moving this one message into the class as a static const QString, declared in the header with a comment. I'll define it just after the anonymous namespace closes, and Command4_Click will use it. I'm not promoting all the messages, only the one that was duplicated and that a caller outside the file needs. Static initialization order shouldn't matter here, since the value is only read inside member functions. Other uses of the old name in this file should still resolve through class scope, which I still need to confirm. A test should drive Command4_Click with a total that isStorableAmount rejects and assert that the info text equals frm押金收款处理::kTotalOutOfRange.